The deflection multiplier accepts any whole number up to 32767. But drawing a deformed beam or frame uses fifteen curve points per unit of multiplier, and that count must fit in 16 bits. Any multiplier from 2185 up is accepted, and then the drawing fails with an overflow error. Such values should be refused when entered, with a message stating the real upper limit.

Today SetMultiplierText rounds the leading number half to even. It accepts anything in -32768..32767 and stores it in the 16-bit DeflectionMultiplier. DrawCurve then computes 15 times the multiplier as the point count and throws an overflow DrawingFailure once that passes 32767. So a value the session approves can still make the displacement plot fail later. I want the input check and the drawing limit to come from one place. I'll put a points-per-magnification constant of 15 next to the drawing declarations and derive the largest multiplier from it as 32767 / 15, which is 2184. DrawCurve uses the constant, and the session includes the drawing header and checks against the derived limit. Copying 2184 into the session would drift the next time the point density changes. The lower bound stays at -32768. The message no longer names a range; it says the number must be no larger than the limit.

The test should pin down the boundary exactly. 2184 is accepted and stored. 2185 is refused, since it needs 32775 points, along with 40000, -32769 and 1e30. After each refusal, the model keeps 2184 and MultiplierText goes back to "2184".